The C++ sources do not follow one consistent layout. Many lines run past 100 columns, including long std::function declarations, test assertions and brace initialisers. Access specifiers such as public:, private: and Q_SIGNALS: are indented two spaces inside classes. Some free and out-of-class functions are squeezed onto one line, and an anonymous namespace closes with a bare brace. We want the dialog, colour-box and test code reformatted to a single consistent style, with nothing about behaviour changed, so that reviews and diffs stop being cluttered by layout differences.

Right now the options dialog header mixes styles. Its access specifiers and Qt section labels (public Q_SLOTS:, Q_SIGNALS:, protected:) carry a two-space indent. The askText member is one very long line, and so are the fontSmallStored_/fontBigStored_ declaration with its trailing comment and the opening comment block. The matching source, the colour-box header and the options test show the same habits. There, one-line bodies like GetLanguagePrefix, zoom, setZoom and IsSystemColour sit on a single line, and EXPECT_EQ(Query(...)) calls run well past 100 columns. None of this is a bug. It is drift that shows up as noise whenever someone touches these files.

I'll treat this purely as a formatting pass and apply the rule mechanically rather than hand-tweaking single lines. Lines wrap at 100 columns, and access specifiers go flush with the class keyword. Free and out-of-class one-liners get expanded, while short accessors defined inside a class, like fontBig(), stay on one line. Anonymous namespaces close with a "// namespace" comment. The project most likely wants a formatter setting for this, so the same rules hold everywhere and not only in these files. I still need to check how that is configured. Where the wrapping is awkward, for example the trailing comment on fontSmallStored_ ending up after the second declarator, I'll accept what the rule produces rather than reorder declarations by hand.

The risk is near zero, but I have to make sure nothing but whitespace and comments moves. Tokens, initialiser order in graphColours and SaveColors, string literals such as the quoted scheme name in the test, and the lambda signature assigned to askText must all stay the same. Nothing new needs to be tested. The existing OptionsTest suite should build and pass unchanged, and that is the check that the reformat changed no behaviour.